The keyword-type enumeration calls plain real-valued keywords just `Real`. That bare name is ambiguous next to the other real-ish kinds, such as `Physical`, and is easily confused with other uses of the word. Give that enumerator a clearer, more distinctive name throughout the project. How those keywords are described, validated and written must not change.

In this file the `Real` enumerator appears in three places. `expected_value` uses it to return "a number". `written_value` parses the value with `real_value` and writes it through `support::shortest`. `takes_no_negative` uses it to decide whether the name-ending check applies, along with `Integer` and `Physical`. Elsewhere, `written_as` maps `ValueKind::Number` to `Real` or `Physical`, and the enum declaration itself carries the comment "a number". None of that logic needs to change. The only problem is the name, so I am renaming it to `RealNumber` and leaving each branch as it is.

I could keep `Real` as an alias of the new enumerator so that old spellings still compile, but that keeps the ambiguous name in use, so I would rather have a clean break. Because the old name disappears, the compiler should flag every remaining use. I still need to check whether a string-to-type table or a generated keyword list refers to it by name. Tests should pin down that behaviour is unchanged: a real keyword still reports "a number", still rejects non-numeric input, still writes the shortest form, still counts as a `Number` kind, and still falls under the non-negative check for names ending in `_TOL` and similar.